Solid export has no coverage at the edges of the size range. Nothing checks what happens with very small or very large radii, very short or long parts, or walls that are thinner than, nearly equal to, or thicker than the radius, for the different nose shapes, body tubes and transitions. In both the assembly and the per-part layout, every such design should produce closed solids with positive volume and no degenerate triangles, or else be refused with an error that names the offending element. It should never produce a broken mesh silently.

The suite currently checks solids for ordinary designs and checks the sizes of large curved noses separately. It never sweeps across extreme dimensions. I want one test that loops over component kinds (conical, ogive and parabolic noses, body tube, transition), radii from 0.005 up to 5000, lengths from 0.01 to 60, and wall thicknesses of 0.01, radius − 0.004, radius − 0.02 and 3 × radius. The two radius-relative walls sit just under the radius, and at the smallest radius one of them even goes negative. The 3 × radius wall is far past it. Non-nose kinds get attached behind a conical nose through DesignBuilder, and DiameterB is set to half of DiameterA so transitions actually taper. I skip ogive and parabolic noses above radius 1000 only because they are slow, and their size is already covered elsewhere.

For each mix and each Layout, BuildSolids either fails or succeeds. If it fails, the error must contain "(element", which keeps refusals specific to an element instead of generic. If it succeeds, every mesh must pass CheckMesh with no fault and positive volume. A final count of more than 100 valid builds makes sure the sweep isn't passing just because everything gets refused.

One problem is in CheckMesh itself. Its single-precision degeneracy check casts coordinates to float and then subtracts them in whatever type the lambda deduces, and the earlier area check feeds it differences of the raw coordinates. At radius 5000 next to sub-millimetre walls, that kind of mixed precision can misjudge a triangle. I'll rewrite the area as one helper taking three points and computing it with doubles via std::hypot, then apply it both to the raw corners and to the corners rounded through float. That way the float case checks what the files actually store.